The real-world test that has LibreOffice convert the appended workbooks to CSV, and the other tests that check our files with outside readers (Python scripts, openpyxl, xlrd), run their commands through a POSIX shell with absolute paths. On Windows this breaks: paths with Cyrillic or other non-ASCII names get mangled on the command line, and machines without the readers fail instead of skipping. These tests should run the same way on every platform, and skip cleanly where the readers are not available.

Right now this file has its own `run` helper. It appends " 2>&1" to a command, hands it to `testing::run_command` and expects status 0. The LibreOffice test builds a `cd '<dir>' && /usr/bin/soffice ...` line with each workbook's full `path.string()` quoted inside, and the user profile goes at `file://<dir>/profile`. On Windows, `path.string()` goes through the narrow code page, so names like Чеки become garbage. The `cd ... &&` form and the single-quote quoting also assume a POSIX shell. The test only checks for `/usr/bin/soffice` and does nothing else when readers are missing.

The other test files have the same problem. They already move to a shared `kalvido::testing::run_reader(folder, command)` that runs a reader from inside a folder and returns a `CommandResult`, plus a `KALVIDO_SKIP_WITHOUT_READERS()` guard. I follow that pattern here rather than patching the local helper. I drop `run`, since `lines_of` and the test are all that stay. The command refers to files by their bare names relative to the working folder. The profile becomes `file://$PWD/.profile`, so no absolute path is baked into the command text. A `.profile` inside the temp dir also stays out of the `out` folder. I still check status 0 and print the command and output on failure. I keep the `/usr/bin/soffice` existence check, but only outside `_WIN32`, because the shared guard is probably what decides reader availability there. That needs a look in the support header.

The test should still pin down what LibreOffice reads back from each appended workbook: the receipt on the expected line as a date, the ФД with its leading zero, and the sum, with the rows above unchanged. The CSV reading via `lines_of` on `out/<name>.csv` stays as it is.